Saving a local copy, or writing a cache file, always searches the target folder for older copies of the same kind to remove. That search is wasted work when the save has only just created the folder, because nothing can be in it yet. We want to skip the search in that case. Every later save into the same folder, even one made moments afterwards, must still replace the older copy of its kind.

The save path probably makes the folder with ForceDirs and then, once the new file is complete, removes other files of the same kind, such as an older Data.htm next to a new Data.html. ForceDirs only reports success, so the saver cannot tell whether the folder was already there. I will let ForceDirs report, through an optional out flag, whether this particular call created the folder. That means created when only the last level was missing, and also when the parents were missing. It is false when the folder already exists and false when a file is in the way. A saver that gets true can skip the scan for that one write.

The tempting shortcut is to remember which folders were "just made", or to judge by folder age. That is exactly the bug to avoid. A second write a moment later would skip the cleanup and leave two Data files side by side. The flag has to describe the current call only.

The tests should write .htm and then .html into a new folder and expect only Data.html to remain. They should then add Head.txt and write Data.gif, expecting Data.gif and Head.txt, with the contents "three". The cache writer probably shares this path and needs the same test.